The editor's Help box shows its picture below the box rather than inside it. The box itself is translucent, so whatever is drawn underneath, such as the background or the script's text lines, bleeds through. The picture can also be wider than the box, and it may stick out of the frame. The help box should hold its whole picture inside its own frame, stay inside the window, and fully hide what lies under it. The area around the box should stay unchanged. Right now the help is hard to read.

Today an EditorBox computes its width only from its button labels: the widest shown label plus 10, then plus 20. getFullHeight adds the picture's scaled height to getHeight, so keepInside already keeps the picture's height on screen. But drawPanels fills only the rectangle from position to position + (width, getHeight()), in black at alpha 128. The picture then sits below that translucent panel with nothing behind it. So the help picture can extend past the box's right edge, and everything under the panel shows through at half strength. For the Help box that means background and script text muddy the help.

The fix belongs in EditorBox rather than in the editor. The picture's drawn height is computed from images[0] and scale in getFullHeight already. I will pull that into one helper that returns (0, 0) without a picture. computeWidth takes the max of the label width and the picture's width, and getFullHeight uses the helper's y. drawPanels fills the whole full-height rectangle. The alpha is 255 when a picture is set and 128 otherwise, and it drops back to 128 for the plates. I could have drawn an extra opaque backing only behind the picture, but then the rows above it would still be translucent and the frame would still be narrower than the picture. Making the whole box opaque when it carries a picture is simpler and matches the wish that nothing under the help shows through. Boxes without a picture keep their look, and the editor box test still checks their half-alpha pixels.

Edge cases: a picture narrower than the labels must not shrink the box, hence the max. A picture wider than the labels must widen the box, and keepInside must then clamp using the new width; probably it already reads width, but I need to check that draw recomputes width before keepInside. When the box is taller than the screen, the title bar wins, as before.

The header comments describing the picture "under the box" and the width rule need updating. The EditorBox GL test has to change too: it used to expect red at (102, 182) below a two-row box. Now it should check that a small picture leaves the width at 40 while a 64-wide picture widens it, that the full height is 138, and that the panel pixels become black.

In the Editor3D overlay test I open the menu and click the Help row at (120, 105). Then I assert that exactly one box titled "Help" exists with a picture, and that the picture's rectangle lies within the box frame below TITLE_HEIGHT. The frame itself must lie within the window. I grab the box's pixels and check the background just right of and below it. Then I clear to a different colour and draw an outlined line of script-like text where the box's lower part sits. After redrawing the editor, the box's pixels must be identical, which proves it is opaque.